The program's data folder and the folders it creates for files it writes atomically are made with default permissions, so other users on the machine can read them. Everything the program keeps should be readable by its owner alone, including data folders that older versions already created readable by others.

Today accounts_path and atomic_write_with both call fs::create_directories, which creates each missing folder with the default mode after the umask. That often leaves the app data folder and its parents readable by others, and a folder an older version made keeps whatever mode it got. I want a POSIX helper that walks the path one part at a time and calls mkdir with 0700 on each. If mkdir fails with EEXIST and stat shows a directory, I go on. If something else sits there, I throw ENOTDIR; any other errno I throw as a system_error. Folders that already exist keep their mode, because tightening a shared parent such as the home folder would be wrong.

A second helper also chmods the final folder to 0700. accounts_path uses that one, so an app data folder from an older version becomes owner-only. atomic_write_with uses only the create step and maps system_error to runtime_error, as the old ec path did. The header needs both declarations, and other platforms probably need matching versions. Tests should pin down three things: new nested folders come out 0700, an existing 0755 app folder ends up 0700, and a regular file in the path yields ENOTDIR.